The installer always writes the same fixed web address into the uninstall record's URLInfoAbout, because the address is built into setup. Whoever prepares an installation medium cannot give a different maker's address, or leave it out, without rebuilding the installer. The address should come from the medium: a settings file beside setup on the medium can set it, and the uninstall record then holds exactly what that file says. When the file is missing, or says nothing, the record should hold an empty address. The settings file should not be copied into the installation folder.

Today WriteUninstallEntry fills URLInfoAbout from the constant MakerAddress, next to the fixed Publisher. Every install records that one address whatever medium it comes from. The existing install test expects MakerAddress in the record, so it pins the hard-coded value down. I want the address to belong to the medium, so the constant goes and the value is passed in from the caller.

The format for the settings is already in the code base. The uninstall records are an ini-style file, and platform::UninstallRecords loads them into sections of key/value pairs. So the medium's settings file, setup.ini in a [Setup] section, can be read with the same class instead of a second parser. MediumSetting(medium, key) returns the value, or "" when the file fails to load, the section is missing or the key is missing. WriteUninstallEntry takes the address as a new parameter. CSetupDlg::Install passes MediumSetting(medium, "URLInfoAbout"), so the dialog decides where the value comes from and the record writer only stores it. I probably need to check that CopyInstalledFiles copies a known list of files and not the whole medium, because setup.ini must not end up in the folder.

The edge cases the test should cover are: no file; a plain setting; a file written on Windows, with CRLF line endings and a leading comment; an explicit empty value; and the key under some other section, which must not count. All of these except the plain setting and the file written on Windows give "". Whether the CRLF and comment handling really works depends on UninstallRecords' parser, and the test settles that.

The existing install test now runs from the build's medium, which has no setup.ini, so it expects an empty URLInfoAbout. A new test runs MediumSetting over those cases in separate medium folders. It then copies the medium, adds a setup.ini, runs a real install, and checks two things: the record's URLInfoAbout matches the file, and no setup.ini exists in the installed folder.